The calendar always shows a single month, always in its designed font, and always in its designed colours. Users want three things they can set from the config file and from the command line. The first is how many months to show, from one to three. The second is a font family for the calendar. The third is their own colour for each part of the calendar: the title, the weekday names, the digits, today, holidays and days with events. A colour is written as #rrggbb. A value that is bad or missing must leave the calendar as designed, and settings left at the default should not clutter the file.

The settings layer today has a table of `OptionSetting`s. Each one picks a word from a fixed list, such as AgendaDays or AgendaLines. Each is stored under its key as that word and read back through an index. If the stored word is out of range, the setting falls back to its default, as the `AgendaLines` "13" case reading back as 6 shows. Nothing in the config holds a font family or a colour. The calendar drawing probably reads its colours straight from a `CalendarLook`, and nothing overrides them.

The number of months fits the existing scheme. I'll add `monthsSetting` with the words "1" to "3". The getter returns `months - 1` and the setter stores `v + 1`. With that, out-of-range values fall back for free. For the tests, a missing value and "0" and "4" should all read as 1, and "3" should read as 3. The default index must map to the word "1". `optionForFlag("--months")` has to find the setting, so it goes into `optionSettings`, which grows from 7 to 8 entries.

Fonts and colours don't fit a word list, so I'm adding a second, parallel kind of setting, `ValueSetting`. Each one has a key, a flag, a kind (Colour or FontFamily), and a pointer to a `std::string` member of `ConfigRecord`. I'm not stretching `OptionSetting` to hold these, because its whole contract is an index into words. An empty string means "as designed". Saving an empty value should remove the key rather than write "", so an unset colour never appears in the file.

Validation is the main source of edge cases. `validColour` should accept exactly "#" followed by six hex digits, in either case. It should reject "", five or seven digits, non-hex characters, a missing "#", names like "red", and an embedded space. Surrounding whitespace is a different matter. It reads as a user slip, so `valueSettingText` trims it before checking, and " #FFaa00 " reads back as "#ffaa00". Colours are stored lower-cased, so "#12AB9f" becomes "#12ab9f". Font families are only trimmed, never changed in case. An invalid stored colour reads as empty rather than as an error, which keeps the designed look.

Other places have to change with this. The settings keys need the new names: Months, CalendarFont and the six colour keys. `ConfigRecord` needs the string fields and `months`. The command-line parser has to recognise the value flags. These use the British spelling only, so `--today-color` should not match. The calendar renderer has to apply the chosen colours into `CalendarLook` and the font family. It also has to lay out more than one month, and the settings form needs a Months row. Those live elsewhere and still need a look to wire up properly.

The tests in this file pin down several things. The first is the Months round trip across the edge values. The second is the save and load round trip of the font and colours. It should check lower-casing, the absence of unset keys, and that the key disappears when a value is cleared back to empty. The third is a table of stored colour strings with what each reads back as. The last is the flag lookups, the Months default word, the good and bad colour cases of `validColour`, and font trimming.